The fund password page can be pressed again while a change is still out, and the greeting page forgets its pending change once the user switches account and comes back. A second press while the first change is pending should send nothing and show "正在修改资金密码，请等待结果。". A different capital account must still be changeable at once, and each answer must be told exactly once. When the user returns to the account before the greeting reply arrives, the page should show the new greeting. The plain result should appear in the page's own window, not on the main window under an account name.

The fund password test already covers a single change: the page fills the passwords, confirms, the fund password is changed, and the trade password is untouched. Nothing covers a second press while that change is still out, so two identical requests could probably go to the broker with two answers told. What I want pinned is a guard on the fund password change while a change is out. It should hold for the one capital account, with a press on another still going through. Later work on this should not quietly turn it into a whole-page lock.

For that I withhold the next change-fund-password request, fill and confirm, and spin until the simulator holds exactly one. Then I clear the recorded alerts and press again. Next I pick capital account 0 with fundAccountChanged, after asserting the page has more than one fund item, fill again and confirm. Releasing the withheld reply must free exactly one. The simulator must then have received exactly two more requests than before, the first change and the other account's. The second press sent nothing. The alerts read, in order, the wait message and then "资金密码修改成功。" twice. That order works because the withheld answer and the other account's answer both come after the wait box.

The outcome table test distinguishes only two ways a page can lose its reply: the page is reset, or another account logs in. A bool, pageLeft, carried that. I need a third way: another account, then straight back to account 0, with the active-account notification posted each time. The bool becomes a three-valued way. The trace message prints the way's number, and existing rows keep their meaning as PageLeft or OtherAccount.

For the new greeting row, "午安", the reply arrives while the page is again on the account it was sent for. So the box should go to the page's own alerts, not the main window. Its text should be the plain told text, without the account-format prefix that a reply for a different account gets. To check the page itself, I connect to the page's changed signal and record currentText each time it fires. After the reply, the last recorded text must equal the new greeting. A stale view would show up even if the box were right. The page pointer is cast to ReservationInfoViewController, which only holds for the Greeting kind. That row is the only one using this way.

The assertions around the told box become general. I pick which recorder should hold the message from the way, and wait on that one. The expected text carries the account format only for OtherAccount. Instead of demanding the page alerts be empty, I require that the two recorders together show exactly one box. That covers "told once" for every row, including the new one where the page alerts are the right place. The pending-count check stays, so a relay entry left behind after the return is caught too.

The production side probably needs work in the change-password controller, which must track the outstanding fund change per capital account. The greeting page's outcome handling must notice it is back on the sending account, then refresh its text and tell the result locally. I still need to look at how ActionOutcomeRelay chooses between the page and the main window.